The lab window forgets everything between runs. Each launch opens on a phantom with the default filter and scan options, so whatever I was working on has to be set up again by hand. There is also nowhere in the window to study one sinogram's reconstruction closely or compare results side by side, and no way to save a reconstructed slice as a CT DICOM file. I want the window to reopen the last source, filter and scan options. I want in-window views for looking at and comparing reconstructions, and I want to export those panels and the slice.

Right now the window's central widget is the `views_` splitter, holding the sinogram, reconstruction and truth views. `closeEvent` saves only the geometry, the dock layout, the splitter state and the last open folder. The filter controls (`kindBox_`, `cutoffBox_`, `scaleBox_`) start from their defaults, `ScanPanel` starts fresh, and nothing records which source was loaded. `showFailure` always pops up a warning box. That suits a file the user just picked. It is wrong for a file the program tries to reopen by itself on startup.

For the Look and Compare work I add pages rather than new windows. The central widget becomes a tab widget with Scan as its first tab, so the existing views stay exactly as they are. A single `LookModel` is owned by the window and shared by `LookPage` and `ComparePage`, so both pages work from the same reconstruction. Both pages carry many controls, so each one sits in a frameless, resizable scroll area. This matches how the scan panel already scrolls instead of forcing the window to be large. The View menu gets Ctrl+1 to Ctrl+3 for the three pages. The tab labels and menu entries get their own accelerators, though I still need to check them against the other menus' mnemonics. The Scan page keeps feeding the Look page: `showResult` passes along the scan's integrals, name and truth pixel size, and `filterChanged` passes the designed filter. Status messages from both pages and failures from the model go through the window. Under `--timings`, `showStatus` also writes each status line to stderr so scripts can follow progress.

I keep the remembering logic out of the window in small helpers: one pair for the filter and one pair for the source. `ScanPanel` gets its own `restoreSettings`/`saveSettings`, since it knows its rows best. On restore, a remembered filter kind that is no longer offered falls back to index 0 rather than leaving the combo box with nothing selected. On close, the source is saved only if a scan exists, so a run that never loaded anything does not overwrite a good memory.

Reopening the last source has two awkward cases. If the file has been deleted, the helper reports that, and I show a ten-second status line instead of a dialog. If the file exists but fails to load, a warning box at startup would be hostile. So `openLastSource` sets `quietFailure_`. `showFailure` then shows the message only in the status bar, and if nothing has loaded yet it falls back to a default `SourceSpec`, which keeps a phantom on screen. The flag is cleared by `openPath` and by `showResult`, so later failures from the user's own actions still get a dialog. The window probably calls `openLastSource` from main when no FILE is given; main's help text should say so. A `--look` option that opens a .sino on the Look page goes through `lookAt`.

The File menu gets two exports. One saves the Look page as a picture through the existing `savePicture` path. The other writes the Look slice as DICOM. A CT image has to be in Hounsfield units, so the DICOM export refuses when nothing is reconstructed yet, or when `inHu()` says the slice has no attenuation scale. It reuses `askSavePath` and `SaveBytes`, and it reports any thrown error through `showFailure`.

Tests should pin down a few things. The scan panel's gain and metal row editors should keep invalid rows while leaving them out of the scan, and their settings should survive a round trip. The last source should reopen for both phantom and file cases, including a vanished or broken file. A proposed save name should skip files that already exist. The window's sinogram should still match the command line's once channel gains and two metal discs are set.